Each command-line tool (the daemon simulator, the doctor, send, and others) carries its own copy of the same option-reading boilerplate. That includes the --help and --version entries, plain on/off flags, a one-line "PROGRAM: MESSAGE; see --help" error that returns 2, and the final choice between printing help or version text (exit 0), reporting the error, and carrying on. The copies have already drifted in layout, and any change to the error format or exit codes has to be made in every tool. The tools should share one behaviour, with identical messages and exit statuses.

In the daemon simulator, parseArguments builds an Option table with hand-written lambdas. --help and --version set `shown` and are marked to end the reading. --no-stdin and --notify-fresh-socket each flip a field. After parseCommandLine returns, the function checks `refused` and calls a local usageError, which prints "tarnwell-daemon-sim: ...; see --help" to stderr and returns 2. Otherwise it prints `shown` to stdout and returns 0, or it returns -1 to go on. Doctor and send carry the same pattern almost word for word, with only the program name changed. The duplication is the whole problem.

I'll use the shared helpers in the options code: showOption, flagOption, usageError and commandLineOutcome. Here they replace the local usageError, the --help and --version lambdas and the --notify-fresh-socket lambda. I'm leaving --no-stdin as a lambda because it sets readStdin to false, and flagOption only sets a flag to true. Inverting the field's meaning would spread well beyond this file. Send still needs usageError after parsing, for checks on the command NAME. So its local wrapper stays and forwards to the shared one instead of being deleted. It then calls commandLineOutcome and continues only when the result is negative. One ordering detail matters: `shown` is written by the lambdas during parseCommandLine, so it must be read after that call returns. I'll say so in a short comment, because folding the two calls together would read `shown` too early.

Tests should pin down the outcomes. --help and --version should print their text on stdout and exit 0. An unknown argument should give exactly "tarnwell-daemon-sim: unknown argument: X; see --help" on stderr with status 2. --notify-fresh-socket should still set its option. The same outcomes should be checked for doctor and send.